The self-test's console progress bar is wired up through a bundle of ad-hoc callbacks that rebuild a bar whenever a check's name changes. Memory checks should report their name, progress and stop requests through the same host interface other jobs use, and the console bar should follow along, starting fresh for each check.

Today TProgressBar is a plain display object built with a label, a total and a unit. The self-test runner keeps a unique_ptr to one. It compares each progress callback's name against the last one and rebuilds the bar when they differ. The memory check carries its own Progress and AbortCheck functions and a checkName string. Once TMemoryCheck talks to a THost, with TaskStarted, TaskProgress and StopRequested, the bar itself has to be a host. So I make TProgressBar a TForwardingHost that wraps a next host. That way anything the bar doesn't handle, such as stop requests and boxes, still passes through to the next host.

On TaskStarted the bar finishes what it drew, then takes the task's name, resets total to zero, and rechecks the terminal and the start time. TaskProgress adopts the told total only while its own total is zero, and draws before plus done. A test should pin that two checks in a row give two separate bars, and that a bar built with a nonzero total keeps it.